Checking a segment marking's sizes needs each type's size table exactly as written, with its heading row of letters. Today that table is found by a lookup kept apart from the segment type list, so the type list and the size checking can fall out of step, and nothing stops a type with a size table picture from being left without one. I want each segment type to carry its written size table next to its picture table. A type with a picture table but no written rows, or the other way round, should fail to build.

Each entry in kSegmentTypes holds its code, name, drawing, table picture name and a pointer to its GridPicture. tableNamesMatch already checks at compile time that an empty tableName goes with a null table. The size checker, byHeading, reaches the written tables through a separate Lookup callable. It feeds a std::array heading and a rows container into a templated lettered, which uses columnOf to turn letters into column indices. That lookup is a second list of which type has which table, kept by hand apart from the type list. It is also templated on array sizes, so every table type gets its own instantiation.

I will add a LetteredRows member, sizes, to SegmentType and default it to {}. The four special types with no table (6С, 7С, 9С, 10С) then keep their short initializers and have zero rows. For the others I build it with letteredRows from the matching heading and rows arrays, for example kSegSpHeading and kSegSpRows. Its static_assert catches a heading whose width differs from the rows. I will extend tableNamesMatch so that sizes.rows being zero must agree with table being null. A type that gets a picture without written rows, or rows without a picture, then stops the build. I prefer this to keeping the lookup and adding another check beside it, because the data now sits next to the thing it describes. HeadType gets the same field, and the AW table gets its own kAwSizes.

On the checker side, lettered takes a LetteredRows, finds each letter with std::find over the heading span, and passes tabled a small LetteredRange that reads cells through the table's cell function. There is one trap. The Options lambda in tabled captures rows by reference, and LetteredRange is a temporary built inside lettered, so it would dangle once lettered returns. It has to be captured by value. That is cheap, since the range only holds a pointer to the LetteredRows. That pointer is probably fine because it points into the constexpr type arrays, but the way byHeading passes the table still needs a look to be sure it is not a copy that dies early.

Tests should pin down a few things. A marking of each tabled segment type must still be checked against the right rows. A missing letter must still come back through missing. A type without a table, such as 6С, must report no series. Reading the options after lettered has returned must give the same values as before.